Today the pacing that keeps the station from waking for every piece of a long serial reply lives only inside the station's serial line. The standalone LX5 test program talks to the same device at 921600 baud, but it wakes every few milliseconds and reads every piece as it comes. Measurements made with it therefore do not match what the station does. The same sleep-through-the-reply behaviour should be available to the test program as well. That includes waiting through a spectrum's exposure for the first byte, so both programs behave alike and the timing logic is kept in one place.

Today `SerialLine::WaitOutReply` does all the pacing, using constants local to this file. It returns early in several cases: when pacing is off, when the watch knows nothing outstanding, when the port already holds bytes, or when the baud is not positive. It also returns if `bytesAvailable` is non-zero, which covers both a platform that does not report it and bytes already waiting. Otherwise it loops while not stopping, while less than the rest has arrived, and while fewer than `PACE_MOST_HELD` (1024) bytes wait. In each pass it computes the line time of the rest as 10 bits per byte. It returns if that is under 2000 µs. If not, it sleeps the time minus a 1000 µs margin, capped at 3 ms. If a sleep brings nothing new, it clears `pacing_` and hands over to the driver's own waits. `Send` flushes the read buffers and sets `pacing_` back to true.

None of this depends on the station. It only needs a port, a baud rate, the outstanding count, a way to sleep and a way to ask whether to stop. The test program needs exactly that, with `std::this_thread::sleep_for` as the sleep and no stop check. So I am moving the logic into a `serial::ReplyPacing` class under the serial library. It keeps the stall flag as its own state, with `Request()` replacing the `pacing_ = true` assignment and `WaitOutRest(port, baud, outstanding, sleep, stopping)` replacing the method. The line passes its `Clock().SleepMs` and `Stopping()` as lambdas, so pacing follows the line's clock and tests that fake the clock keep working. The alternative would be to copy the loop into the test program, but that would let the two versions drift. The constants move with the loop, and `<algorithm>` is no longer needed here.

`ReplyWatch` also has to move, out of the station into a common place in namespace `lx`, because the test program needs it to learn the outstanding length from the header. The line's header pulls `lx::Framing` and `lx::ReplyWatch` in with using-declarations so the station's code keeps compiling, and the ReplyWatch tests change to the new namespace and include. The test program additionally wants a longer first-byte wait during a spectrum's exposure, based on the exposure value from the last set-exposure request. That needs `ReplyWatch` to remember it and report `QuietMs()` and `Answered()`. `ReplyPacing` also gains a helper to choose the read timeout, and `readData` must accept an explicit wait. The station does not use that wait yet.

A null `stopping` callback must be allowed, since the test program passes `nullptr`, and it has to be checked before calling. The other cases need to survive the move: a zero baud rate, a port that already holds bytes, the 1024-byte cap so a terminal never overflows, and the behaviour of giving up after a sleep that brought nothing.

Tests should cover `ReplyPacing` directly with a fake port and sleeper. They should check sleep lengths against the rest and the baud rate, the 3 ms cap, that it returns at once under the 2 ms threshold, that it stops after an empty sleep until the next `Request()`, and that stopping is honoured. For `QuietMs`, they should check that the exposure carries over to later spectra, that the exposure request and other requests report zero, and that exposure 0 also reports zero.